The classic-game UI tests no longer match the project's formatting style, and neither do several other test files. A few statements run past the line-length limit. One run of trailing comments sits one space too close to the code. Running the formatter over the tests produces churn, so style-only noise ends up mixed into unrelated reviews. I want this test file, and the other test sources, brought in line with the formatter's output so that a format check passes cleanly. No test should change its meaning, and no assertion should change.

Right now this file has three long statements that run past the column limit. The first is the EXPECT_EQ on w.game.cellSelected in the unlink test, with its chain of cell comparisons. The second is the EXPECT_GT on uitest::countColor over the list box in the word-submission test. The third is the inner pixel-comparison loop body in the progress-bar test. There is also a run of four pressAt calls in CornersAndCellBordersDoNothing whose trailing comments are aligned one column too close to the longest statement. The formatter wants at least two spaces before a trailing comment, and the longest line there has only one.

Nothing is wrong with what these tests check. The need is purely mechanical. The tree should be a fixed point of the formatter, so that anyone who runs it, or a check that compares against its output, sees no changes. The other test files have the same drift: over-long EXPECT lines, lambdas split where they now fit, include order, and misaligned comments. All of that should be fixed together, so the whole suite settles in one step and not piecemeal.

I'll take the formatter's output as given instead of hand-tuning the layout. Breaking lines some other way, for example pulling the selection predicate into a local bool or a helper, would read nicely. But it changes code structure and buys nothing the formatter won't undo or fight. For the cellSelected check, the formatter breaks after the first argument and aligns the condition under it. For the countColor check, the trailing 10 drops onto its own line. For the loop, the body moves under the for. The comments on the pressAt lines shift right by one column, so all four line up two spaces past the longest call.

The things to watch are semantic. The ternary in the selection check must keep its parentheses and its grouping. The numeric threshold must stay attached to the same EXPECT_GT. The loop body must still belong to the inner loop, which is unambiguous because it is a single statement. In the other files, the split string literal around the ELF junk is concatenated by the compiler into the same bytes, so it stays equivalent. Reordering the codepage include after the hall_of_fame include should also be harmless, assuming neither header depends on being included first. I'll confirm that by building.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter again afterwards should produce no further edits in any of the touched files. That second check is what pins the goal down.